The main window gives no sign of life while its settings and lists load at start-up, and "About..." on the Help menu only emits a signal without showing anything of its own. Start-up should show a splash until loading is done, and "About..." should open a proper About window each time it is chosen. Separately, "Help" from the tray or pop-up menu opens the wrong topic when the keyboard focus sits in another window, such as a password dialog: it should follow the main window's own control or the page shown.

The constructor builds the sequence objects, connects the controls, loads the settings and the log, selects the summary page and then may ask for an auto-run countdown, with nothing on screen meanwhile. The HelpAbout action is wired to the aboutRequested signal, so the About box depends on whatever listens to that signal. ContextHelpNumber walks up from QApplication::focusWidget() until it reaches this window, taking the first non-zero help context. That focus is application-wide, so when a dialog like the Quay password form, which carries context 501, holds the focus, the loop climbs that dialog's parents, and its topic wins over the main window's.

For help, the fix is to start from the main window's own focusWidget() rather than the application's. That is the control that was last active inside this window, and it stays put when the user moves into a separate dialog or the About window. When the main window has no focused control at all, the loop does not run and the existing page-based fallback, which I leave as it is, still applies. I'll note in a comment why the application-wide focus is wrong here.

For the splash, I create a TfrmSplash owned by a unique_ptr right after connectControls, show it, hide its product version label and stop its close timer so it does not disappear on its own during loading. After the summary page is selected and its status cleared, I call finishStartUp and reset the pointer, before the auto-run countdown is requested. Holding it in a unique_ptr also means that if loading throws, the splash goes away rather than lingering. For About, a new ShowAbout method creates a TfrmSplash parented to the main window, shows it and turns it into the About form, returning the pointer so callers such as the screenshot code can grab it. The header says it is freed when the user closes it; I need to check that TfrmSplash actually deletes itself on close, probably through WA_DeleteOnClose, or each About would leak until the main window goes. The aboutRequested signal is dropped from the header, so any other connection to it still needs a look.

A test should give a control on a page a help context, focus it, trigger "Help On..." and check the page's topic. It should also check the fallback with no context set and with no focused control, and then focus a field in a password dialog, trigger the tray's pumHelp and confirm the topic still follows the page shown, not 501. Help Contents should still open the contents topic.